Several source and test files are not laid out the way the project's formatter would lay them out. This shows up in the header-list constants for the LD, rate and calc grids, and elsewhere: long lines, off-aligned initializer lists and out-of-order includes. Every later edit then drags unrelated whitespace churn into review. The code should match the formatter's output, with no change in behaviour.

Right now kLdHeaders wraps its brace list where a person happened to break it. kRateHeaders sits on one long line. kCalcHeaders pads its columns differently from how the formatter aligns braced lists. The same drift shows in other files: calls that run past the column limit, a wrapped if that would fit on one line, a test-case table packed two per line, and include blocks not sorted. The cause is simply that the formatter was not run over these files. I am reformatting them exactly as it emits and not tidying by hand, because hand layout would drift again on the next run.

Only whitespace, line breaks and include order move. The header texts stay the same, including the odd "Cacl Row" spelling, so the grid headers and tests are unaffected. Moving includes could in principle expose a missing include in a header, so a full build is needed. The existing test suite passing unchanged is the real check, and rerunning the formatter should then report no changes.